The side-by-side table that the per-database benchmark runner prints always titles its first column "medida" and always flags big-database times under a fixed 25 ms. A benchmark program that also needs to react as each benchmark's time on a database comes in has no hook for it. Each caller should be able to choose these.

Today `executarPorBase` builds a `Razoes` console reporter with no arguments. In `Finalize` that reporter prints the header with "medida" hard-coded and appends "  (< 25 ms)" when the big-database wall time is under 25.0. In `ReportRuns` it only stores wall and CPU times per name and base. A caller can't change these or see the results as they arrive. I'll group the three settings in a small `TTabela` struct whose defaults are the current values: "medida", 25.0, and an empty `aoMedir`. I'll pass it as a defaulted trailing parameter after `depois`, so existing callers compile and print exactly as before. That keeps the signature stable and avoids piling on separate defaulted arguments.

`Razoes` keeps a copy of the struct. It calls `aoMedir` with the parsed name and the clamped base only when the hook is set. The suffix text is built from `dentroMs` once, before the loop. One thing to check is how `arg(double)` formats 25.0, because the default output should still read "< 25 ms". A test should pin down that default output and a custom title and threshold. It should also check that the hook fires once per benchmark result with a base between 0 and 2.